Download and feed-metadata writes create their temporary part file and rename it into place through plain path strings, so the destination's folder is not reached the way every other settings write reaches its folder. Both steps should follow the writer's own folder walk, so all writes agree.

Today make_part_file appends ".part.XXXXXX" to the destination and hands the string to mkostemp with O_CLOEXEC. download_to_file and save_feed_metadata then move the finished part with ::rename on the two full paths. The kernel resolves the folder from the string each time. The settings writes instead use open_write_folder from path_walk.hpp, and the lock file, make_private_folder and ensure_parent_folder are moving to it too. The part file is the one write still going its own way. mkostemp only takes a path, so it cannot build on a folder descriptor.

I open the folder with open_write_folder, falling back to "." when there is no parent. In it I create the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600, naming it with six random characters from random_name_part. An EEXIST retries, up to 5 attempts. part_path is built from the folder path the walk reports. Because download_to_file and save_feed_metadata need a matching rename, I add and declare rename_part_file. It walks the folder again and uses renameat on the two file names in that folder. The header comments need to say this. Tests should pin down that the part file lands in the walked folder with the expected name pattern and mode 0600. They should also check that a folder that cannot be walked gives -1 with an empty part_path, and that a rename that fails leaves no part behind.